The library can only report progress by printing "% of points processed" lines to standard output, so the host has to capture stdout under a process-wide lock and guess progress from line counts. A denoising entry that reports progress to a caller-supplied callback, ici3d_denoise_with_progress, is being exposed. The micro-benchmark suite claims to cover every function in ici3d.h, so it should also time this entry on the usual fixture. That way any cost of reporting through a callback, compared with the existing whole-pass benchmark, shows up.

The benchmark file builds one fixture (a noisy machined part with its k-NN table, candidate lists and noise estimates) and times each exported function. The whole-pass benchmark of square_neigh_ici_denoi_recur_pure_c_parallel uses a cloud under 5000 points so nothing is printed, because that entry prints a line after every 5000th point. The header comment says as much. Once the printing entry becomes a thin wrapper over a callback-reporting entry, that comment should say it is the printing entry that stays quiet. It should also say that the fixture uses the pipeline's default settings.

The new benchmark mirrors the existing whole-pass one argument for argument: points, n, the noise buffer, base_size, num_scales, the list pointers, size_norm, preselect, scale_ratio, counts, longest, preset 0, the k-NN indices and k, and the output. It then adds a callback and a user pointer. Because the entry updates noise_sigma in place, each iteration works on a fresh copy of the fixture's noise so every pass starts from the same state. For the callback I use a captureless lambda that converts to ici3d_progress_fn and increments an int64_t passed as user data. Per the library's contract, calls come one at a time and in rising order, so a plain counter is enough without atomics. Keeping the callback trivial means the benchmark measures the entry's own reporting machinery rather than work done in the callback.

To keep the compiler from discarding the work, I mark both the output and the report counter with DoNotOptimize. The benchmark reports items per point like its neighbour, so the two can be compared directly. It reports in milliseconds of real time, since the pass runs on OpenMP threads.